The unit tests for name checking and errno translation have grown heavy and overlap with other coverage. The refusals of new names (empty, dot names, separators, NUL) and of non-plain old names are already exercised through every file system's rename, so listing them again here only duplicates that coverage. What these tests should keep is what nothing else pins: odd-looking names that both checks must accept, and how system error numbers sort into status codes while the system's text is kept. The goal is a smaller, clearer test file whose coverage is unchanged.

Today CheckNewNameTest walks one table that mixes accepted names with refused ones. For each refused name it compares the code against kInvalidName and the message against a reason constant: kNewNameEmpty, kNewNameDots, kNewNameHoldsSeparator or kNewNameHoldsNul. At the end it checks that CheckOldName refuses "../up" with kOldNameNotPlain and accepts "fine". StatusFromErrno has two tests. One maps fourteen error numbers to codes through a small Case struct. The other checks that the message is the strerror text, with an optional context placed in front of it and joined by ": ".

The refusals are what the rename path has to get right on every file system, so they belong in the shared conformance checks that each file system runs. My understanding is that those checks already go through rename with the empty, dot, separator and NUL names and compare the reasons. I still need to confirm that, including the old-name "../up" case. Only then can I drop these rows without losing anything. If any reason is missing there, I add it there, not here. Checking a refusal only at this unit level would never catch a file system that skips the check before renaming.

What the conformance suite probably does not cover is the accepting side: names that look suspicious but are legal. These are a name with blanks at both ends, "...", ".hidden", "..a", and "back\\slash", which is a separator only on Windows. Each of these must pass CheckNewName, and I want CheckOldName to pass them too. The old test tried CheckOldName on only a single harmless name. So the test becomes one loop over these names that asserts both checks return ok, with the name in the failure output. A one-line comment above it says where the refusals are tested, so nobody adds them back here.

For StatusFromErrno I merge the two tests into one. The table becomes a std::pair of error number and code, read with structured bindings, and a short alias stands in for Status::Code. It still holds every code at least once: kNotFound, kAlreadyExists, kInUse, kPermission, kInvalidName, kNotSupported and kIoError. I drop the ENOSYS and EIO rows because EXDEV and ENOSPC already stand for kNotSupported and kIoError. The message checks stay as they are: the plain strerror text for ENOENT, and the context joined with ": " for EACCES. Using std::pair means the file should include <utility> if it does not already.

The edge cases that matter are in the accepted list. "..a" and "..." must not be confused with "..", and the backslash must not count as a separator where the rules are not Windows'. Blanks at the ends must not be trimmed or refused. MemoryFileSystem supplies the rules here. So this test pins the portable rules, and the Windows rule set needs its own coverage elsewhere.

Alongside this, the shared conformance header is now included under its test-side name in the Windows name-rules test. The clock test drops its fixture and restores TZ inline. Those are separate tidy-ups, but they go together with this one. Once the change is in, I need to check that nothing else still relies on the removed tests and that the build still finds the reason constants where the conformance suite uses them.